The property screen's e-mail and upload actions work out for themselves which file to send. For a rich-text ("rta") document they pick its plain-text companion, or write a temporary text file when there is none yet. Upload also depends directly on a global uploader object, which the screen resets, polls for messages and uses to decide whether the button is enabled. Both actions should start from the document's own file. E-mail should get its attachment and name from shared companion-file handling, and upload should be handed to the main screen to present, so the property screen stays small and can be tested.

Today `emailClicked` builds its attachment by hand. It calls `sentFilePath`, which maps an "rta" document to `Document::plainTextCompanionPath` and returns any other document's path unchanged. It renames the attachment to ".txt". If the companion file does not exist yet and the document is a `TextDocument`, it writes the document's text into a `QTemporaryFile` and keeps that file alive by capturing it in the background block. `upload` runs through `CloudDocumentUploader::shared()`. It passes `sentFilePath()` and a callback into `updateUI`, which pulls the uploader's last message into an alert and reloads. The constructor clears the uploader's in-progress flag, and `reloadData` enables the upload button only when the uploader exists.

That ties this screen to rta-specific knowledge and to one uploader's state machine. Neither belongs here. The screen cannot be tested without a real uploader, and it duplicates companion logic that other places probably need too. The new test's setup, with the current directory moved to home before mailing and uploading, suggests the file actually sent should follow the document's own path and nothing else. I cannot confirm that the old path mapping depended on the current folder, so that still needs a look.

For e-mail I am moving both decisions out to a `CompanionFiles` helper. `mailName(path)` gives the name used in the subject line. `mailAttachment(path, &error)` returns an optional `MailComposer::Attachment`, or fails with an error. The attachment type appears to be able to carry its contents directly, which probably replaces the temporary file for a rich text that has not been closed yet. Either way, I no longer manage a `QTemporaryFile` here. The background block now captures only the screen, the path and subject. It asks for the attachment first and calls `prepareAttachments` only if that succeeds, so one error reaches the same alert whichever step fails.

For upload I am not keeping a thinner wrapper around `CloudDocumentUploader`. I am handing the path to `MainScreen::shared()` through a new virtual `presentCloudDocumentUpload`. By default it does nothing, because there is no service to send to. The main screen already owns presentation such as the share sheet, so the upload panel fits there. The screen stops caring about in-progress flags and messages. `upload` checks the main screen, the document and `fileSupportsGoogle()` before handing anything over. The button is enabled on `fileSupportsGoogle()` alone, so `updateUI` and `sentFilePath` go away, along with their declarations in the header.

Some edge cases need care. The main-thread callback now returns early when the screen is gone, so an error alert no longer shows for a dismissed screen. The compose-finished callback no longer captures `self`, because its "not sent" alert does not touch the screen. The missing-document and can't-send checks stay in front. The message text and body string are unchanged.

The test should install a recording composer and a main screen that records upload requests. It should use a folder other than the current one, holding a plain "plan.txt", a "memo.rta" and its ".memo.txt" companion. Then it should check the attachment names, the contents and the subjects the composer receives. Mailing the rta document should deliver the companion's words rather than the rta bytes. Upload should pass the document's own path to the main screen.